The simulated fixture's right channel fades its phase lag in and out of the audio band with raised-cosine edges. This makes its filter ring long after a tone changes, because raised-cosine ringing decays only as t⁻³. Now that the FIR is four seconds long, that tail counts as memory the fixture does not really have. The fade at DC and Nyquist should stay, but the ringing it causes should die out much sooner.

Today audio_band_weight returns 0.5 − 0.5·cos(π f/100) below 100 Hz and 1 inside the band up to 20 kHz. Between 20 kHz and Nyquist it returns a raised-cosine falloff, and 0 at or above Nyquist. The raised cosine is continuous with a continuous slope, but higher derivatives jump, so the impulse response it shapes decays only as t⁻³. With the design grid refined to 0.25 Hz and 192000 taps, that tail stretches the measured latency. The exact_weight helper in the signal-path code already avoids this with an exp(−1/x) step that is smooth to all orders, so I lift that into a shared smooth_step(x): 0 for x ≤ 0, 1 for x ≥ 1, rising/(rising+falling) between. exact_weight then becomes 1 − smooth_step of its normalised frequency.

Both band edges use smooth_step. The upper edge no longer needs an explicit Nyquist branch, because smooth_step clamps to 1 for arguments past 1, which gives 0 there. At f = 0 the weight is 0 as before, and the band itself is untouched. Tests should check that 100 Hz to 20 kHz still gets weight exactly 1, that DC and Nyquist get 0, and that the latency bounds still hold: the cases at fixture_least_latency_seconds, and the lossless tank now expected at a few seconds.